Attaching descriptions from a desc.ini currently works only by hashing (or, failing that, sorting) the song titles and matching every line of the file against them. I want a small desc.ini handled the other way round, with its keys indexed and each title looked up. A file too large for that should keep today's line-by-line matching. Tests and the fuzzer need a way to force each approach so that all of them are exercised.

Today the pass hashes the person's titles under a per-run seed and walks every desc.ini line, comparing keys to titles. A title that lands further than probe_limit from its slot makes the titles sorted instead, and description_stats reports that through `sorted`. I want a third way, placed ahead of those two: index the first line of each key in a seeded table with its own arena, then look each title up and copy a description into the catalogue only when a title asks for it. Indexing has to be bounded, because a large desc.ini must not balloon memory. So the stats gain a key_budget, where 0 means the catalogue's own size with a floor of 8 MB. The index gives up when the budget is spent or a key probes too far, and the pass then falls back to matching lines against the titles.

The stats comment needs rewording, since probe_limit now covers keys as well as titles. A separate `by_titles` flag records which path ran, with `sorted` still meaning the titles were sorted rather than hashed. One edge case is duplicate keys: the first line must win, to match the line-by-line result. Tests should cover all three paths and check both flags: the default, a key_budget of 1 that forces title matching, and a probe_limit of 0 that forces sorting. The fuzzer should also compare both budgets against the plain lookup.